Font loading reads any file put where a font is expected, with no questions asked. A FIFO named like a font makes startup hang for ever, waiting for a writer. An enormous file gets pulled wholly into memory. Both should be handled the way unreadable or unparsable fonts already are: the file is skipped and gives no face, and nothing blocks. The tests for bad font files should cover these two cases as well.

Today the font cache's read_whole_file opens the path with fopen and reads it in 64 KiB chunks until a short read. It returns nothing only when the open fails or ferror is set. A folder already fails this way. A FIFO blocks in the open itself, waiting for a writer. A regular file of any size is read in full.

The shared reader in common/files now takes a FileKinds choice and a limit that defaults to kReadLimit. I'll make the font reader call read_file_bytes with RegularOnly and wrap the vector in the shared FontBytes. That is better than adding a stat check and a byte counter to the local fopen loop, because the player's files need the same refusal and the rule should live in one place. The Any kind stays for stories read from standard input.

In this test file, the existing "UnreadableOrUnparsableFilesGiveNothing" case gets two more entries. One is a FIFO made with mkfifo. The other is a copy of DejaVu Sans resized to kReadLimit + 1. That file is sparse, so it costs no disk, and it starts with a valid font, so only the limit can make it fail and not bad parsing. A regression on the FIFO would hang the test run, so each load should run in a child process with a 20-second timeout through report_from_child, and the child should report "a face" or "nothing". The test should assert that the child finished, and that every name, the old ones included, gives "nothing".